Starting the workstation with a saved model reads the model settings, but the current model's configuration path is never set. Anything that needs the model's cfg file has nothing to open. When a model is saved, its cfg path should be filled in at start-up. Without one, it should stay empty.

LoadMainMenu calls ReadModelSettings. When that returns 1, it only runs a TODO, so ws.current keeps the model and port but no cfgPath. The model paths helper already works this out from the model root of the installation. I will call ApplyModelPaths on ws.current with ws.installation().modelRoot() in that branch. That is better than building the folder and file name again inline. When the read does not return 1, I leave current untouched, so cfgPath stays empty and nothing later opens a file that does not exist.

The existing load test should also expect cfgPath to be the model root joined with the model, video standard and destination folders, ending in model-destination.cfg. For MZT-KQ40 that is Model/MZT-KQ40/NTSC/J/MZT-KQ40-J.cfg. A second test saves MZT-KQ40 with an empty final field. Load should still succeed and leave cfgPath empty. I should check that the empty field really makes ReadModelSettings return something other than 1.